The nothing-lost check wrongly fails when the instrument is switched on in the same step that a damaged file is opened and refused. The records the new connection reads arrive in the image, and they are counted as changes made by the refused file. The check should blame only changes that actually came from the file. Both failing sequences should be kept as regressions.

Right now, after a damaged file is refused, UserOpen settles the rig and diffs the shown image before and after. It fails "refused-file-changed-image" if the diff is not empty at all. That breaks when the instrument was not connected before the step and is connected after it. The settle includes the connection's read, so the editor legitimately takes on the instrument's records, and those land in the diff. So when !connected && Connected(), I drop every diff entry with a non-negative index whose record in the after image matches byte for byte what instrumentBefore held for that area and index. Anything left is still blamed on the file. Entries with a negative index stay counted. I keep the unfiltered changed set for the later loaded branch.

Two regressions record this: seed 9819's sequence (InstOff, HostReopen, two UserDrags, UserOpenFile), and a variant with a HostParameter set while the instrument is off. Both are expected to pass, so they pin down that the read is not counted against the file.